Today the program accepts only a balanced panel. If any firm lacks a row in any period, reading the input fails with a "panel is not balanced" error, and users have to drop firms or invent values. We want unbalanced panels to run. A missing (firm, period) pair should count as an absent observation: it solves no program, it is missing from the result files, and the run should say how many observations were absent. Bad setups should still be rejected with a clear message, namely a period or firm with no data, or a fixed-base family whose base is absent.

The analysis entry point currently assumes every one of the firms × periods slots holds data. CheckPanel checks the sizes of the quantity, price and identifier arrays, and CheckFinite rejects any non-finite value anywhere in a block. FillData then copies every observation's quantities and prices into the data matrix. The rows reader refuses unbalanced input before any of that happens. Once the reader keeps missing pairs, filling them with kMissing and marking them in Panel::present, this file has to respect that mask everywhere it touches observations.

First, validation. CheckFinite should skip any observation that is not present, because its slots are deliberately kMissing and a panel built in memory might put anything there. CheckPanel should also check that present, when non-empty, has exactly NT entries, like the other per-observation arrays. After that I need a separate check that uses the analysis record. Every period needs at least one present observation, or its reference set is empty. Every firm needs one too, or that firm has no data at all. For a fixed-base family, the base observation has to be present because every index compares against it. I want the messages to be concrete: give the 1-based period or firm along with its identifier from id1 or id2. When those columns are empty, the identifier falls back to the position, which is why I want a small helper for it. For the base, name the observation number, the firm and period, and the family name. The base check only applies when Base falls within 1..NT. Out-of-range bases are presumably caught already by CheckConfiguration, so I won't duplicate that. The check runs right after CheckPanel, before SetUpProblem.

Second, FillData. When present is non-empty, record.Absent gets one byte per observation. An absent row still gets its two identifier columns, because the output depends on them. Its quantities, and its prices when Prices == 1, are set to kMissing. The solve code then uses record.Absent (IsAbsent, ChainedComparison, LacksComparison, ReferenceSetOfAll, the masked ColumnMeans) to leave those rows out of reference sets and means. I'd rather carry the mask on the record than compact the panel into fewer observations. Compacting would break the fixed o = N(t-1)+i-1 layout that the chained families and the output files rely on.

There is also a numerical wrinkle. Aggregates built from a missing distance can land a hair off the marker, for example -9999.000000000002. The files print these as -9999 anyway, but front ends compare exactly and would show a number where they should show NaN or NA. So when building tables and the representative values, I snap any value that equals kMissing in single precision back to kMissing exactly. Comparing at float precision is tight enough that a genuine result will not land there by accident.

The run's note should start with a NOTE line stating how many of the observations are absent and that the result files leave out their rows. For a balanced panel it stays empty, so existing output doesn't change. I'm also adding detail::ConfigurationSummary, which configures a throwaway record and returns the configuration text, or "" when input or consistency errors occur. A front end can use it to show the setup before running.

Tests should cover these cases: an unbalanced panel runs and reports the right absent count; non-finite values in absent slots are accepted; a panel where a whole period or firm is absent throws with the matching identifier; a fixed-base family with an absent base throws; a wrong-length present throws; the absent rows hold kMissing; and the table values near -9999 come back as exactly -9999.